The load table treats every equipment group as three-phase. There is no way to say that a group hangs on one phase (L1, L2, L3) or between two lines, as a welder does. So the standard single-phase conversion never happens. Under that rule, single-phase load within a set share of the three-phase load counts as it is, and otherwise three times the heaviest phase counts instead. Users work this out by hand outside the table.

The table should take a 接线 input per row, by typing, pasting by position or pasting under a header. It should show per-phase figures, the rule it applied in words, the unbalance, and an editable 单相负荷换算界限 (%) that defaults to 15. An unrecognised connection should mark the row as faulty.

Today a row has eleven columns: 序号, 用电设备组, Ps, Kx, cosφ, Tanφ, Un (V), then the four results Pjs, Qjs, Sjs and Ijs at indices 7 to 10. The totals panel begins with BusVoltage, KSumP and KSumQ. Nothing per row says how a group is connected, so every row is summed as a balanced three-phase load. Current is always taken as S over √3·U. A 7 kW welder across L1–L2 ends up with the wrong current and adds nothing to any particular phase.

I am putting the connection in as a column right after Un, at index 7. That pushes the results to 8 through 11. I could put it at the end to spare the reindexing, but it is an input. The grid reads inputs first and results after, and typing with Tab should run from 用电设备组 through 接线 and then over the results to the next row. In the grid it is a narrow, left-aligned text column. An empty cell means three-phase, so every existing row and file keeps its meaning. The price is that every test addressing a result column by index moves up by one. That covers Pjs at 8 and Ijs at 11 in the grid, Qjs at 9 in the copy, a row size of 12, and the copied header with 接线 between Un and Pjs. The test files that open dropped and started files need the same shift.

The parser needs to accept the spellings people actually use. L1, B相, bc, L1-L2 and 三相 should all work, and a 相别 header should find the column in a headed paste just as 接线 does. Anything else, such as L4, keeps the typed text in the cell and leaves the results empty. The row drops out of the totals with the usual "1 行有误" note, and the status explains 接线无法识别. A line-to-line load takes its current as S over the line voltage with no 1.732, so 10 kVA at 380 V gives 26.32 A.

The totals gain the limit as a parameter after KSumQ, defaulting to 15, plus a phase block. The block has a one-line rule sentence and the per-phase P and Q figures. When no row is single-phase, the sentence says so (单相负荷换算：无单相负荷) and the figure boxes stay hidden, so the panel does not grow for nothing. Because the block can open or close on any edit, Show has to report that, and Changed then relays out the window. The fuzzer should check that the per-phase values and the rule survive a copy. It should also check that a parsed connection's canonical text reads back as itself, and that a failed parse falls back to three-phase.

The edge cases are worth pinning with exact numbers. Take 2 kW on L1 and 0.5 kW on L2 beside 20 kW three-phase: 2.5 is within 15 % of 20, so ΣPjs is 22.5 and L2 shows 0.5. Take 4, 2 and 3 kW on the three phases: 9 exceeds 3, so three times L1's 4 kW gives 12 kW and 6 kvar. That makes 32 kW and 21 kvar, with an unbalance of 50 %. Raising the limit to 50 puts 9 within 10, and the total falls back to 29. Two welders with no three-phase load at all still exceed the limit, since 14 > 0. L2 carries 7 kW and 7.14 kvar, so 21 kW and about 21.42 kvar are counted.

The tests should cover two paths. One pastes by position and under a header, reads the rule sentence and the phase figures from the whole-table copy, then reaches the limit box with F6 and Tab and edits it. The other types welders cell by cell, checks that the phase boxes become visible, and then checks that an unknown connection is marked, left out and explained.